Every channel group created through the envelope functions is a separate heap allocation today. A node makes two or three groups, so a scene with many nodes makes a lot of small allocations. Groups should come from storage that the service owns and reuses. The observable behaviour must not change. Destroying a group must still destroy its whole subtree. Any group that survives must keep its name, its parent, its path and its position among its siblings, including after destroyed groups' space is reused by new ones. No group's memory may leak.

Right now createGroup builds each ChanGroup with make_unique, and a parent holds its children as a vector of unique_ptr, so destroying a group frees its subtree through that ownership chain. The service already keeps parameters in blocks of places so that a node's dozen take no allocation each. I want groups handled the same way: a Places<ChanGroup, 64> member on VParmService, with createGroup taking a slot from it.

I still want the children vector to own its groups so that subtree destruction keeps working. So I give the unique_ptr a deleter, ReleaseGroup, which hands the group back to its places. Each group records those places in a home pointer. The root is a plain member and has no home. Member order matters here. groupPlaces_ has to be declared before root_ so that it is destroyed after it, because root_'s children release into it on teardown. Letting the pool free everything at once would be a mistake, since it would not run the child vectors' deleters in the right order and could lose names.

The test needs to exercise churn across more than one block. I'll make three top groups, each with 50 children and one grandchild per child. Destroying the middle top removes 101 groups. Adding 120 more children to the first top should fill the freed slots first and then go beyond them. After that, sibling order under the surviving tops must match creation order, and every groupParent must agree with what I expect. A grandchild's path must also still resolve through its parents. I'll use names longer than the small-string buffer, so that a slot released without running the destructor shows up as a leak under a leak checker.